Cancelling a lesson unpack does not take effect promptly. With a package of many small entries, the cancel should end the unpack at the entry being written, not after the rest of the package. A cancelled unpack must leave neither the lesson folder nor any half-written files, and the package itself must stay whole so a later request can unpack it again. When a run ends in the middle of an unpack (a crash, a power cut, the program closing), the half-written leftovers should be cleared at the next start. Finished lessons, packages, partial downloads and unrelated look-alike names must not be touched.

LessonPackage::unpack already takes a cancel callback, and the existing cancelledUnpackWritesNothing test uses it with a callback that never cancels. What it does not prove is how soon a cancel is honoured once the unpack is under way. With only small packages in the tests, the cancel is probably looked at too rarely to matter, and a large package could run to its end after the pupil has cancelled. The unpack writes into a temporary tree in the course folder, named by the lesson folder, the ".yelt" mark and a braced uuid, and only then becomes the lesson folder. If the process dies partway, that tree stays behind for good.

I want two guarantees. First, the unpack asks the callback once per entry and stops at the first true answer. It removes its temporary tree, creates no lesson folder, and leaves the package file in place. Second, a cleanup pass that runs at start, ZlibUtility::removeUnfinished(course), removes the temporary trees and the folders on their way out that an ended run left, and returns how many it removed. That count lets the test and the caller tell whether anything was found.

I could have the cleanup delete anything matching "*.yelt*". That is too loose. A user folder like "my.yelt-files" or "x.yelt{not-a-uuid}" would go. So would a download cut short, which is a file such as "<lesson>.ppub.yelt{uuid}", and removing those is the downloads' own business. So the match is strict. It takes only directories, whose name is a lesson folder name, then ".yelt", then a uuid in the exact lowercase braced form we write. An uppercase uuid is a look-alike and stays. It must also never follow a symlink. A link with a matching name that points out of the course folder must not lead to the deletion of what it points at. The link itself is left alone too, so the test removes it by hand afterwards. A second pass over the cleaned folder must return 0.

The cancel test needs a package big enough for the timing to mean something. It uses ZipFixture::writeManyEntries with 20,000 entries, and the unpack runs on a QThread. A small helper finds the temporary tree under way by its "*.yelt{*}" name, with hidden directories included, and another counts the files in its media folder. The test waits until at least 200 files are written, then sets the cancel flag. In the callback it records how many files existed at the first look after the cancel. It then checks several things. The worker ends within a generous 10 seconds, because sanitizer builds on slow machines are slow. unpack returns false. Exactly one look happened after the cancel. The count at the stop is at least 200 and under half the entries. No temporary tree remains, no folder exists at the package path without its ".ppub" suffix, and the package still exists. The file count is what really shows the stop early; the timer only catches a hang.

The cleanup test seeds two gone trees with different uuids, each holding a partial media file. Beside them it places kept folders: a finished lesson, "my.yelt-files", a not-a-uuid name and the uppercase uuid. It adds kept files: the package and a cut-short download. It also adds the outward symlink. The test then checks the returned count, what is gone, what stays, and that the outside file survives.

Beyond this file, the unpack loop must check the callback per entry and remove its tree on a cancel. removeUnfinished needs to be written and called at program start. The download widget tests need covering for cancel, log-out and program exit, and they reset ZlibUtility::setAbandoned in cleanup. A benchmark can compare the time to stop against a whole unpack. This file gains includes for zlibutility.h, QThread and atomic.